Startup is slower than it needs to be. The program opens the game journal before it makes any windows, and on the first start, when the journal file is created and the disk is slow, nothing appears until that finishes. The windows should be built while the journal opens, and scoring should still only begin once the journal is ready.

Today Game takes the journal and the not-saved reason in its constructor. main therefore has to wait on opening.get() before it can build the Game, and only then can createWindows run. The windows depend on the Game object but not on its journal. I'll let Game be built with just a clock and add keepIn(), which accepts the journal once, asserts that it has not been handed over yet, and emits journalKept. createWindows splits in two. makeWindows builds the forms. openTheGame then offers the resume or takes it up at once and gives the not-saved notice, because both of those need the journal.

TMainScreen currently reads saved() while building its menus, and at that point the journal isn't known yet. So it checks journalSettled() first and connects to journalKept to set the "Not saved" note later. The Scoreboard test fixture should follow the same order: make the windows, hand over the journal, then open the game. Tests should check that a journal that fails to open, or is switched off, still gets the note and the notice after the handover.